When more than 65,536 message ids are asked for in one second, the generator stops for about a second while holding its lock, so every thread that wants a message id waits. If the system clock is set back, the counter starts again at zero under a stamp that was already used, and ids can repeat. Message ids should never repeat at any rate, or after a clock change, and running out of a second's ids should never stall anyone.

Right now TMsgIds::Next takes the lock, formats the current local time, and compares that text with fLastStamp. A new stamp resets fCounter to 0. When the counter reaches 0xFFFF, it resets, calls fSleep for 1001 ms while still holding fLock, and takes a fresh stamp. Every caller waits behind that sleep. A clock that moves backwards gives a stamp that differs from the last one, so the counter starts over and ids issued earlier under that stamp come out again. There is also a small oddity: after the exhausted pause, the counter is incremented before use, so that second starts at 0001, not 0000.

The session ids have the same stamp-plus-counter shape, and they are moving to a shared TStampCounter that borrows the next second ahead of the clock and never goes below what it has already issued. I'll build TMsgIds on it with 0x10000 ids per second, formatting the stamp through a plain function from time_t. I'll order by the formatted text, since the text is what makes an id unique, probably so local-time quirks cannot make a stamp repeat. I'll read the clock before taking the lock. The counter decides the order under the lock, so the read does not need to be inside it. The sleep hook and the thread include go away. The constructor now takes only the clock, so the callers and tests that pass a sleep function need updating.

Tests should pin down three things. The 65,537th id in a second carries the next second's stamp with suffix 0000, and no pause happens. An id asked for in that next second continues after it. Ids stay unique when the injected clock jumps back an hour.